The POP login resolves the user's mail folder and password through separate look-ups against the user directory, each walking the records on its own. The login should get both from one account check instead. That check must give the folder as it exists on disk, and the same password the password look-up gives for the name as typed, so login behaviour stays unchanged.

Today the tests cover PopUserCheck, which only says whether a name matches a record with a folder. Separately, PopPasswordLookup takes the name as typed and returns an optional password. A login that calls both reads the directory twice and can disagree if the two walks differ. I want a single check that returns an optional PopAccount with a folder and a password, so the login takes both from one pass. The folder has to be the directory's path as on disk, for example "ROOT" even when the user types "root", rather than something built from the typed name.

The test pins the contract to the existing look-ups instead of restating their rules. The password from the check must equal PopPasswordLookup for the same typed name. An empty stored password must give no password, not an empty string. An unknown name gives no account. Other users of the separate look-ups, and the login itself, probably still need to be moved over and checked.